The GEDCOM fuzz target builds a fresh recording host and two chart states for every input, and most of each run goes to clearing their newly allocated tables. Throughput should be much higher without weakening what each input exercises.

Right now each call to LLVMFuzzerTestOneInput creates a RecordingHost and a ChartState in a scope just to run lireged. It then creates a second host and state for the chart pass. Setting up new tables every time dominates the cost. The program itself keeps one view alive and opens file after file, so long-lived states are closer to real use. I'll make the host, a read_state for lireged and the chart state static. I keep two states rather than one so the chart pass stays separate from the read, as it is today. I still need to check that lireged and the chart code fully reset whatever they rely on, so one input cannot leak into the next.

The shared host now collects output across inputs. lireged also now puts up a message box when a file holds no individual, so messages would pile up quickly. I clear messages and status_texts at the start of each input. The chooser stays local and is attached to the state on every call. A test should confirm that replaying a single crashing input still reproduces it.